In the menu multi-choice picker, the dictionary multi-choice picker and the menu of menus, a double click reacts whatever mouse button makes it. A right or middle double click can tick or untick a row, or open the chosen menu, just as the left button does. That is surprising and easy to trigger by accident, for example while reaching for a context menu. Only the left button's double click should tick a row or open a menu. Any other button's double click should leave the window as it was. The other grids and lists in the application should behave the same way.

The pickers and the menu of menus probably connect their grids' double-click signals straight to the tick or open handlers. Qt's item views emit their double-click signals for any button, because the view's double-click handling does not check which button was pressed. So the handlers cannot tell a left double click from a right or middle one, and they act on every double click. The same pattern probably sits behind every grid and list that reacts to double clicks, which is why I am looking at the main window panes, the value-choice pages and the subfield editors too.

Filtering by button in each handler would mean threading the mouse event into slots that only get a row and a column. I would rather stop non-left double clicks where the event arrives, in the shared grid class or a small common filter, so each window keeps its existing connections. I still need to check which widgets do not derive from the common grid, such as the tree, the rubric list and the tool bar's free area, and make sure each of them gets the same treatment.

For tests I need real mouse events, not emitted signals. Emitting cellDoubleClicked skips the very event handling being fixed, so an existing test that emits it directly should instead send a double click to the viewport. I will put a small shared support header in tests/support. It holds DoubleClickItem, which double-clicks the centre of an index with a given button, and kNotLeftButtons, the set of buttons that must do nothing. Every window's test can then loop over the same buttons.

For this file the test builds three windows. TMultiMnuFormMy loads a two-row menu written with putFile. TMultiTrmFormMy reads the dictionary through the usual term pager. TUpMnuFormMy reads a list file that I write into a QTemporaryDir, encoded with WideToAnsi and using CRLF line ends. That list needs two entries. With a single entry the form would probably open it by itself and spoil the count.

Opening a menu goes through the global AdvEntryFormMy. I point it at a local TAdvEntryFormMy and clear it again with a scope guard. The opened form is probably modal, so a 20 ms timer watches for it, rejects it and increments a counter. The counter is the observable state for the menu of menus. For the two pickers the state is the tick column, Cells(0, 1). The test must wait until both grids have loaded, with B in the menu and a term in the dictionary grid, before clicking anything.

The test should pin down three things for each window. It records the state first. After every non-left double click the state must still equal that record, and the button is reported on failure. After one left double click on the same cell the state must differ. I pick a data cell rather than the tick column: row 1, column 1 for the menu, row 1, column 2 for the terms, and row 0, column 1 for the menu of menus. That way the test exercises the double-click path and not a single click on the tick itself. SCOPED_TRACE names the window, so a failure shows which picker regressed.